Two graphics test files each define their own copies of the game's element and screen vertex layouts and their own setup for the game's camera. The copies can drift apart without anyone noticing, and one copy lacks the size checks the other has. Both tests should share a single definition of the vertex layouts and the camera, and still render exactly what they render today.

The scene test builds its camera inline in DrawScene. It sets view._43 to 373.205078125, a 30-degree projection with _11 scaled by 0.75, _33 of 1000/999, _34 of 1, _43 of -1000/999 and _44 of 0, then turns off RS_LIGHTING. It also declares ElementVertex and ScreenVertex in its anonymous namespace. The other test file has the same structs, with static_asserts for 40 and 28 bytes, and a SetGameCamera that computes the same numbers from kCameraZ and q. I will move the structs, the asserts and SetGameCamera into the shared test support, declare them in the header, and have both files use the gfxtest names. The support source then needs <cmath> for cos and sin. Pulling everything into the shared support is cleaner than having one test include the other's internals.

There is one difference. The shared SetGameCamera also sets TRANSFORM_WORLD to Matrix_t{}, and the inline version in DrawScene never did. Matrix_t{} is probably identity, since the view is built from a default Matrix_t with only _43 changed. If so, the scene renders the same unless DrawScene sets a world transform before the camera call, and that still needs a look. The existing picture comparisons across thread counts and back-buffer formats should still pass. The moved static_asserts now guard both tests' vertex sizes.